The rotated-blit and stretch-blit property tests each carry their own copies of small helpers. Each picks the alpha-bitmap type, falling back to an unread A8 bitmap for families without an alpha bitmap. Each lists the two samplings, nearest and bilinear. The stretch tests also keep their own "full value" table, and the rotation tests declare their own named-geometry struct for tables of refused cases. These copies can drift apart and hide real differences between the suites. The tests should share one definition of each helper from the common test headers and keep exactly the same coverage.

In the rotation property tests, the anonymous namespace defines `AlphaType(const RotInstance&)`, which returns the instance's `uiAlpha`, or `Vrel::BM_ALPHA8` when that is 0. It also defines `kaFlags` as {0, kBilinear}. The refusal test declares a local `Refusal` struct pairing a name with a `Geometry`. The stretch property tests have the same `AlphaType` overload, keyed on `Instance` instead of `RotInstance`, the same `kaFlags`, and a private `FullValue` switch. The common stretch test header already has an inline `FullValue(Qe_UInt)`. The rotation header's `OnePixel` spells the A8 fallback out inline a third time. So one rule lives in three places, and the sampling list in two.

Each suite defines the helpers it needs locally rather than in the shared headers. The fix is to define each helper once where both suites can see it and delete the local copies.

I'm taking `AlphaType` as a Qe_UInt, the raw alpha type, rather than an instance. The two suites have different instance structs, `Instance` and `RotInstance`, so an instance-typed helper would need two overloads or a template. A plain type argument also fits `OnePixel`, which only has `uiAlphaType` and no instance. Callers then write `AlphaType(kInstance.uiAlpha)`. That is slightly longer but uniform everywhere. The helper goes next to `FullValue` in the stretch test header, with a comment that families without an alpha bitmap (uiAlpha 0) get an A8 bitmap that is not read. The shared sampling list becomes `kaSamplings`, beside `kBilinear` in the same header. I'm renaming it because `kaFlags` says nothing about which flags these are. `NamedGeometry` goes into the rotation test header next to `Geometry`, since only the rotation tables use it. The stretch file's `FullValue` copy is deleted so the shared one is used. It looks like it returns the same values, but I should check that the switches really match. If they don't, the stretch tests would quietly fill with different colours.

The edge cases are mostly about behaviour staying identical. The A8 fallback must still trigger only on exactly 0. The sampling order must stay nearest then bilinear, because the stretch clipping test builds its failure messages from `ulFlags ? " bilinear" : " nearest"`. Moving names out of anonymous namespaces into headers means they have to be `inline` or `const` at namespace scope. That avoids ODR or duplicate-symbol trouble when several test files include the headers. Both new definitions follow this.

Other changes follow from this. Every call site in both suites moves to the new `AlphaType` signature and the `kaSamplings` name. The refusal table becomes an array of `NamedGeometry`, and the loop variable's type changes with it. `OnePixel` uses the shared `AlphaType`. Since the rotation file uses the stretch namespace's helpers, I need to check that its includes or using-directives reach them, and that nothing else in the rotation file leans on the old local names.

No new test is needed, because this is a refactor. What pins it down is that the existing property tests keep passing unchanged across every instance, both samplings and both global alphas. That includes the case where a 1-bit target skips blending at alpha 100, the refusal cases that leave a scrambled target untouched, and the clipped-versus-unclipped crop comparisons. If any count of exercised cases changed, that would point to a mismatch in the lists.